When the main window opens after the login it is maximised. Pressing "restore" then gives whatever size and position the platform happens to choose. Where no window manager remembers a normal size, that can be a useless or off-centre window. Restoring should always give a sensible fixed size, 1000 by 618, centred on the screen's available area. It should do so every time, not only after the first maximise.

Separately, the browse screens opened as child windows cannot be dismissed from the keyboard. Pressing Esc while typing in one of them should close that child window.

Today the frame is shown maximised straight after the login, and each screen goes through addChild as a maximised child in MdiArea. A window that starts maximised never had a normal geometry of its own. When it leaves the maximised state, what it gets depends on the window manager, and some platforms keep nothing at all. I want the maximised start tied to a particular screen, so I can compute the restored rectangle: a fixed size of 1000 by 618 with its centre on that screen's availableGeometry().

Setting a geometry once before maximising is the obvious shortcut, but it may not survive a second maximise and restore where nothing keeps the size for us. So I also plan to override changeEvent. On a window-state change that leaves the maximised state, it puts the centred size back. State changes arrive asynchronously, so the test has to use QTRY_ to wait. It should check the exact rectangle after the first restore, then maximise and restore again and expect the same rectangle.

For Esc, the child screens hold line edits. Esc in a line edit probably goes unused, and nothing in the subwindow turns it into a close. I need to add handling that closes the active child window, whichever of its widgets has focus. The test opens the screens from N24Click, N19Click and N20Click one at a time. For each, it checks that exactly one subwindow exists, sends Esc to its first QLineEdit, and waits for the subwindow list to become empty. Whether other screens need the same handling still needs a look.